Several source lines in the command-line transfer tool and its neighbours run past the project's column limit or use hand-aligned wrapping. The progress printing, the transfer setup and the port-name choice in main are among them. Please bring these files into line with the project's clang-format style. Diffs and reviews stay clean only if a formatter run leaves the code unchanged. Behaviour must not change.

This is a formatting pass, not a behaviour change. In this file, three statements are out of step with the formatter. First, the fprintf in Progress that writes zorva::progressLine plus the clear-to-end-of-line escape sits on one overlong line. Second, the UnattendedTransfer construction with its clock lambda is also too long. Third, the portName ternary is hand-aligned across two lines, where the formatter would break after the equals sign and keep the ternary on one line. I rewrap each one the way clang-format would. The arguments, evaluation order and output stay identical, including the "\r%s\033[K" format string and the "COM%1" fallback.

The same style drift shows up in the sibling files: the option parser's COM check, progressLine and appendLine, the TransferJob trailing comments, the Qt integration test, the transfer implementation and the table-driven transfer cases. So I run the formatter over all of them together rather than fixing this file alone. That way one run is the baseline and later changes don't carry unrelated whitespace. Re-wrapping by hand as I go would just drift again.

No new test is needed. The existing unit and Qt tests should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce nothing, and that is the check worth making.